The driver resumes and finishes each repository through a long run of separate calls, and it special-cases the fast-import kind with casts to stop it and read its status. Every repository should handle its own resume and finish steps. The driver should then treat all repositories alike.

Right now the driver calls prepareResume(cutoff) and then, on its own, runs loadAnnotatedTags, loadBranchNotes, and recoverLogFile. It calls recoverLogFile only when cutoff is below m_resumeFrom and the resumed revision equals cutoff. When it finishes, it calls writeAnnotatedTags and storeBranchNotes. It then uses dynamic_cast to FastImportRepository to call finish and importStatus. ForwardingRepository has to stub out or forward every one of these calls except finish and importStatus. I plan to move that sequence into FastImportRepository::prepareResume, which will take resumeFrom as a new parameter. The old state-file logic moves into a private-style helper, resumeFromStateFiles.

The helpers run only if the state files resume successfully. A failure still returns early, the same as before. The recoverLogFile condition must stay exactly as it was, comparing the value against the cutoff that the helper may have lowered. The virtual interface needs a defaulted resumeFrom, and finish, stop, and importStatus go on Repository. A test should pin down that the log is recovered only in the case where cutoff < resumeFrom and the resumed value equals cutoff. It should also check that tags and notes are loaded after the resume succeeds.